Exact-text look-ups in the instruction directory, for mnemonics and operand patterns, go through a general name table that keeps its names in a separate byte buffer and sizes its slots with a power-of-two rule. These texts are all short. I want a compact index for short texts with the same exact-match behaviour, including the empty text. Texts too long for it should never be found, and trying to insert one should fail loudly rather than quietly.

Today `name_table` keeps records, a names buffer and a slot array. Its `size_for(count, name_bytes)` reserves room and, while the table is still empty, sets the slots to `max(8, bit_ceil(count * 2))`, because an empty table would otherwise start with 64 slots. That is more than most operand-pattern tables ever hold. Every probe also has to compare against bytes in the shared buffer. My plan is a `short_text_index<T>` that holds each text as two machine words, so a compare is two word compares. It has its own `size_for(count)` and a `longest` limit, which is probably 16 bytes. Once callers use it, `name_table::size_for` and its `<bit>` include have no use and can go. I still need to check every caller of `size_for` before I remove it.

Packing has a trap. Zero padding alone would let texts that differ only in length, or that are empty, collide, so the length has to be folded into the key. For texts over `longest`, `find` returns null and `insert` throws `std::logic_error`, so nothing is silently truncated. The test should cover the empty text, every length up to `longest`, and a one-byte variant at each position, and each must map back to its own value. It should also probe absent texts: "C", "AAC", a ten-byte text that probably spans the word boundary, and a 17-byte text. Finally it should check that inserting the 17-byte text throws.